The state-cache code and its neighbours have drifted out of a consistent style. Many lines run far past the column limit the rest of the project keeps to, and a stray blank line sits between functions. Separately, each place that pays for a synced write does not say why it needs one, so a reader cannot tell deliberate durability from habit. The installer also writes the installed launcher's configuration with a plain write. A crash at the wrong moment can leave an installed launcher that no longer knows its game folder. Please bring the formatting in line, explain each synced write, and make that configuration write durable.

Right now `read_cached` and `read_state` accept a struct either as a JSON array or as an object. They report `invalid_length` and `duplicate_field` errors through single-line `if ... return std::unexpected(...)` statements, and many of those run well past the width the rest of the code keeps to. `temporary_path` and `save_state` are the same. `save_state` creates the parent folder and takes the static `saving` mutex. It writes the document to a temporary path with `write_file_durably`, then renames it over the real state file. That logic is correct. It is simply hard to read, and it does not say why it pays for a sync.

Most of this file's work is therefore mechanical. I am wrapping the long conditionals so each `return std::unexpected(...)` sits on its own indented line, splitting the longest ones again inside the call, and dropping the doubled blank line after `read_state`. A layout this uniform is better produced by the project's formatter than by hand. The same pass probably also regroups includes in the tests and re-indents access specifiers, and I accept that. The one thing I must watch while wrapping is string content. The "struct Cached with 3 elements" and "struct LocalState with 2 elements" texts, the length arguments passed to `invalid_length`, and the field names in `duplicate_field` and `missing_field` have to stay byte-for-byte the same, because callers and tests may match on them.

The part that carries meaning is the sync. `write_file_durably` is more expensive than a plain write. If nothing explains each use, someone will eventually "optimise" one away, or add a new one without reason. I am putting a short comment in front of each synced write that states the specific loss it guards against. In `save_state` the reason is that the rename replaces the only record of what is installed and verified. Without a flush first, a power loss can leave a renamed but empty file, and every file would then need rechecking. I considered one comment near `write_file_durably`'s definition instead. I rejected that because the justification differs at each call site, and the call site is where someone deciding whether to keep the sync will be looking.

Going through the other sync sites turns up the same pattern. The launcher self-update writes the new executable durably because it is about to take the running launcher's place with no copy to fall back on. The atomic hive writer calls `fsync` because its rename replaces every key at once. The installer is the exception. It writes `launcher.json` with `write_whole`, yet losing that file means the installed launcher cannot find its game folder. I am switching that one to `write_file_durably` and commenting it the same way. This is a real behaviour change. It is small, and the error path stays the same, still returning the error's `text()`.

For edge cases, `temporary_path` should keep its current rules. It replaces the extension when the last dot comes after the last separator, and appends ".tmp" when there is no dot or the dot sits inside a folder name. Wrapping that condition must not change how it groups. Likewise, the `have_files` check in `read_state` keeps returning the duplicate error before anything is read.

For tests, the parsers and the save path should produce the same results as before the reformat. Round-tripping a `LocalState` through `save_state` and `load_state`, the array form with too many or too few elements, and duplicate keys should all still give the same errors. For the installer, a test should show that `launcher.json` goes through the durable write path, for example by checking through the fake host that the file is flushed.